The tests for creating a new library check the defaults in the wrong way. The command-line test for "new" only checks that the four files exist and that a dump mentions the data file path and the "名称" code. The controller test checks font, row height, group name, output path, line break and similar values one by one, so the values actually written to disk are never compared. I want the four files that "new" produces compared byte for byte against known-good copies. That way any drift in the on-disk defaults shows up, and the overlapping tests can be slimmed.

At present two command-line tests cover "new". NewCreatesFourFilesThatOpen creates fresh.ZQL, checks that fresh.ZQL, .ZQP, .ZQI and .ZQD exist, dumps the library, looks for the zqd_file path and the "名称" code, and checks that a second "new" returns status 2. NewNeverReplacesAnyOfItsFourFiles seeds one of x.ZQL/.ZQP/.ZQI/.ZQD with "keep" and expects status 2, an "already exists" message naming that file, the seeded file untouched, and none of the other three created. Neither test looks at what the files contain. The detailed defaults live in the controller's NewLibraryDefaults test as in-memory assertions, which say nothing about how the saver serialises them.

I plan to merge the two CLI tests into one. It runs "new" on new.ZQL in the temp dir and compares each of the four files with ReadFile against reference copies under test::DataPath("model/new"). Using "new" as the stem lets the reference files carry the same names as the output. Any path embedded in the files probably still needs a look to confirm the byte comparison is stable, since the old test saw the ZQD path in the dump output. Comparing whole files is stricter and shorter than re-parsing and spot-checking a dump. The old "new twice returns 2" check is covered by the refusal loop, which seeds each file in turn. I reduce that loop's inner check to fs::exists equalling "this is the seeded one", plus a check that the seeded file still reads "keep".

The controller test can then drop the value assertions that the files now show: parameter name, type, formats, font, row height, group name and path, status, and line break. It keeps the things a file cannot show: the controller pointer, FindByCode identity, the modified flags, owner links, the empty data path, and InitializeInfo's library. The null ASSERT_NEs there go as well. A comment will point readers to the saver's test for the written defaults, which presumably also uses the reference files.

The merged test needs to pin down three things. The exact bytes of all four files must match the references. A refusal must happen whichever of the four already exists, with the right file named in the error. A refusal must leave no partial set behind, so exactly the one seeded file exists and its contents are unchanged.